Writing a scene file is slower than it should be. Each keyword, name, value and small array of a statement goes out through its own stdio call, so a big scene costs a great many tiny writes. I want each statement to go out in far fewer writes. The output must stay byte for byte what it is today. That holds for files and for captured shader text, for very long names and arrays, and for binary arrays. It also holds for values that are written in printf form today, such as huge or non-finite doubles.

Today `write_value` mostly builds a `TextPiece` and writes it straight away: most cases call `write_piece`, and so do the `floats` and `ints` lambdas. Some forms go out through other calls. A double that is not finite or not below 1e300 uses `write_plain("%16.16f")`. A bool uses `write_plain("%s")`. Strings use `write_name`, and shader text is written with `indent` set to 2. `write_chunk` puts the tag and the count into two 4-byte arrays and sends each with its own `write_bytes`. It then sends the data in parts of at most 0x40000000 bytes, because `write_bytes` takes an int count. `write_array` holds its own switch that picks the chunk kind letter, the value count and the width.

I plan to collect a statement's pieces on the stack and hand them to `emit` in one go. That collector has to learn three things without writing anything: the text of a value, the bytes of a chunk header, and whether an array goes out binary and how big it is. Right now each of these is tangled up with the write itself. So I separate composing from writing. `compose_value` becomes a static function that only fills a piece. It returns false for the forms that are written some other way: arrays, strings, shader text and out-of-range doubles. `write_value` calls it first and falls back to the old paths when it returns false. `chunk_kind` and `chunk_header` move out as static helpers so the collector and `write_array` can share them, and the data loop becomes `write_counted`. I prefer this to buffering inside `emit`. `emit` also feeds captures, and a buffer there would need its own flushing rules. Pieces that already exist as composable text are the natural unit to collect.

Several edge cases need care. For the double case I test `!(std::fabs(d[0]) < 1e300)` together with `isfinite`, because past that bound the fixed form is longer than a piece can hold. Such values must still reach `write_plain` with the same format. A bool now goes into the piece as "on"/"off" instead of through `write_plain("%s")`, and the bytes should be identical. Types with no value form fall through to an empty piece that `write_piece` is then given. Before, they wrote nothing at all, so I need to confirm that an empty piece emits no bytes. The chunk header is now a single 8-byte write instead of two 4-byte writes, with the same bytes. For binary arrays, `values` becomes `per_element * count`, and non-binary types get kind 0 and so keep the text path.

Other parts need to change with this. The class declaration has to gain the new static helpers, `write_counted`, and a forward declaration of the collector class. `write_name`'s hex test moves into a helper so the collector can decide on a name's form up front. A separate change makes stdio writes skip per-call locking through a `put` wrapper. It relies on each writer's stream being used by one thread at a time, which probably deserves a second look.

The collector itself has to keep order. A piece that does not fit goes out on its own after whatever was already collected, and everything is flushed before the statement ends. Plain bytes and counted bytes can share one `emit`, because a capture is marked binary once counted bytes reach it.

Tests should pin down byte-exact output in several cases. One is names whose lengths straddle a few kilobytes, such as 4089, 4090, 4091, 4096 and 9000, combined with binary int arrays of 0 to 3000 values. These should match both when written to a file and when captured, and the capture must be flagged binary. Other cases are long names and captured texts full of line breaks at block indentation, and a following small statement, to catch any reordering.